The load warnings and save errors for the screen list, the program documents and the shared-program document are put together from English fragments by string concatenation. Because of that, they cannot be translated: a translator only ever sees pieces of a sentence, and the word order is fixed to English. The same holds for the file-reading and settings-writing errors. All of these messages should be whole sentences with placeholders, marked for translation, so that an operator working in another language reads them in that language. Warnings should still name the record position and the field that is at fault.

In this file the loader for the screen list, the program documents and the shared document builds most messages by gluing pieces together. That includes checkKeys, the "not a record" warnings, the group-level warnings in buildGroups, the parent-group warning in loadScreens, the relocation notice in locateProgramDocument, and the failures in takeScan, materialize and loadSharedDocument. A typical piece reads `where + " \"" + key + "\" holds " + typeName(...) + " where " + expectName(...)`. Two small helpers, typeName and expectName, turn JSON types into English noun phrases ("an array", "true, false or a number"). Some messages start in mid-sentence ("is not valid JSON (...)") because fail() is expected to put the path in front. The save functions also splice slot.problem into "path problem when it was loaded".

None of this can go into a translation catalogue. The way out is to have each message be one complete sentence with %1, %2 placeholders, passed through tr() and then filled in. The compiler module already has a formatText that does exactly this. I'll move it next to tr() in the i18n header, so the document layer, the platform save code and the settings code can use it too, and leave a `using lv::formatText` in the compiler namespace so its callers keep compiling.

I'll drop the type names instead of translating them. A phrase like "holds an array where a string belongs" would need typeName and expectName tables of marked msgids, plus grammar that many languages can't fit into one slot. The message "%1: \"%2\" holds a value of the wrong type; it reads as %3." keeps what the operator acts on: the position, the key and the fallback value. The same goes for "%1 is not a record". The program scanner has its own typeName and mistyped helpers and needs the same treatment. There the array fallback becomes "[]" instead of the word "empty", which would otherwise need translating.

The fragments that relied on fail() putting the path first become full sentences starting with "It …". Each fail() call now passes a complete translated text, so nothing is spliced in after translation. slot.problem can no longer hold a fragment. For Unreadable and failed-create it now just carries the error text, and the other cases get a full sentence. Because of that, saveProgramDocument stops quoting slot.problem and uses the same "%1 could not be read when it was loaded, so it is not written over. Repair the file and load the screens again." text as the screen-list and shared-document refusals. That gives one msgid for three call sites. The cost is that the refusal no longer says why the file was unreadable, but the load issue already said so. The read errors in readWholeFile change wording a little ("%1 cannot be read.") and now end in a full stop. takeScan passes scan.error through fail() unchanged, so those errors need to read as whole sentences. I still need to check whether any other caller matches on the old texts.

On edge cases: formatText replaces only the first occurrence of each marker. Every template here uses each placeholder once, so that is fine. An argument that itself contains "%2" could be rewritten by a later substitution. A file path or a screen name could contain that, and replacing in order means %1 goes in before %2 is looked for. That is a minor risk and I'll note it rather than solve it now.

The test for loading what can be loaded with wrong types should match the new texts. It should check "ScreenList[0]: \"Screen_name\" holds a value of the wrong type", "ScreenList[1] is not a record" and "Project[1] is not a program", each at warning severity, plus the unchanged GroupScreenList warning. That way it pins both the position prefix and the sentence form.